The model viewer's texture can only be a BMP file. Users who have their picture as a PNG, JPEG, TGA or GIF must convert it before the program will start. The viewer should accept any of these formats, and the header comment and the usage line should say so. When a picture is refused, the one-line message should give the reader's actual reason, not always "not a BMP file".

At present BuildScene calls ReadBMP. When no buffer comes back, it throws its own message, the picture's name followed by ": not a BMP file". That wording was fine while BMP was the only format. Once the program goes through a general ReadImage, a failure may have other causes, such as an unknown format or a format the readers don't take. The BMP reader now records why it yields no image, which LastFailure returns, and ReadImage probably records its reason the same way. So I throw LastFailure() directly rather than writing a message that can guess wrong. I still need to check that every reader path names the file in what it records. The existing test requires each bad file to be refused with one line that names it.

ReadImage keeps the same out-parameters and optional return as ReadBMP, so the rest of BuildScene does not change. The texture viewer switches to ReadImage in the same way. The header comment and the usage string drop ".bmp", and the header comment lists the accepted formats. The end-to-end tests should check two things. A non-BMP picture, for example a PNG, should load and draw. A file no reader accepts should still exit with status 1 and print one line naming it.